Saves leave shared and unusual folders in a bad state. On a staff folder shared through a group, saving another teacher's file, or one with a second name, replaces it with a new file. That file belongs to the saver, carries a different group and access, and is split from its other name. A save also killed on a FAT stick or a network share leaves a temporary file behind for good. Every file should keep its owner, group, access and names. Leftovers should be found and cleared on any file system, and a live save should never be taken for a dead one.

Today a save writes a temporary file, syncs it, renames it over the target and syncs the folder. The temporary file is marked with the extended attribute user.zedavozi.temporal, which holds the writing process and the target. MarkTemporary calls fsetxattr and ignores a failure on purpose. Its comment says that a file system without such attributes leaves the file unmarked, so a killed save's file stays there forever. The tests forge marks with setxattr and check with getxattr that a saved file carries none.

I mean to keep the mark in a small file beside the thing it marks, named as that thing with ".marca" appended. This works on every file system. The cost is that TemporaryPrefix has to leave room for the ending, so the cut of a long name grows shorter by that much. Every count of a killed save's leftovers doubles as well: a killed save leaves its file and the mark. The longest-name test, the interrupted-save test, the folder-tree sweep and the size-limit test elsewhere all need their numbers changed. Forge now writes the sibling file. ASavedFileKeepsNoMark becomes a check that after two saves the folder holds only a.DAT.

The ownership problem comes from replacing by rename. A new file takes the saver's uid and gid. Chown afterwards is no way out, because a teacher cannot give a file to another user. So where a new file could not be given the old one's owner, group and mode, or where the file has a second name, the save writes in place. Before doing that it keeps a copy of the old bytes under the temporary name that ends in the digits "0". If a write fails, for example with ENOSPC, the old bytes go back. If the save is killed, a reader or the next save finds the copy at once and restores one whole version. A save now starts with a CheckWritable step. That moves the recorded step sequence, and it lets refusals name the real obstacle. A new settings file written with FileAccess::AsBefore and the data set as reference should get the data set's group and mode. A plain new file keeps the saver's own.

For the shared-folder test I need helpers for other users: a reason to skip, two teachers, a "prof" group and a way to run as one of them. Those probably live in a support header. The test builds a 775 folder that is not setgid and holds the other teacher's file, the saver's files in group and private modes, and a hard-linked pair. It checks uid, gid, mode, contents and that the links stay one file. Root then saves B's file after B, and the file must still be B's.

For the in-place path, one test fills the disk on the first write of new bytes and expects the old bytes under both names. Another test counts the steps of a full save and kills the process before each step in turn. Each time it expects old or new bytes, whole and the same under both names. The next save must clear the leftovers. It also requires that both outcomes appear at least once, so the kill points really span the switch.

Two environments remain. The first is a ramfs mount in a private mount namespace, with no extended attributes, where a killed save's leftover must still go at start. The second is /proc mounted with hidepid=2, with the boot id hidden under tmpfs, running as a teacher. There a gone child must still read as gone, and root's live process must never read as gone. Both tests skip when mounting is not allowed.